Every test in the meeting-point fixture repeats the same opening. It builds a single-program instance on the session's point, checks that it starts first, and registers a hand-over handler that records the received file lists. The copies differ in no way. The setup should be written once in the fixture so each test starts at its own scenario. The tests should still check exactly what they check today.

MeetingPointTest::SetUp today only claims the own instance, fetches the session meeting point and asserts that it is not empty. Each TEST_F then constructs a local qt::TSingleProgram on Point, asserts that Start with a 10-second wait returns TStart::First, declares a local Got vector, and installs an OnHandOver lambda that captures by reference, pushes each Files list into Got and returns true. The two tests shown carry identical copies of this, and any other tests in the fixture probably do too. I still need to check them.

I'm moving all of it into SetUp. A TSingleProgram constructed in SetUp can't be a plain member, because it takes Point in its constructor and Point is only known after OwnInstance runs. So the fixture holds it in a std::unique_ptr and creates it with make_unique once Point is set. The handler now captures this instead of locals. That makes member order matter: destruction runs in reverse declaration order, so Got must be declared before Program. Then Program, whose handler may still push into Got, is destroyed first and never writes into a dead vector. I'll leave a comment saying so, so nobody reorders the members later. ASSERT_EQ inside SetUp stops the test from running if the start fails, which matches the current behaviour.

In the test bodies, every Program. becomes Program->, and the local Got goes away in favour of the member. The assertions themselves stay as they are. The class comment should also mention that Got collects the handed-over files.